The comment above the JSON document scanner in the cloud sync code describes which matches count as a top-level member, but it misses a case: a key's letters inside a nested object. It should name every case the scanner rejects. Separately, the standard headers at the top are slightly out of alphabetical order.

The comment on DocumentScanner says a member counts only as a quoted key, its colon and a value at the top of the document. It then lists two things that are not that member: a key inside a value, with the example "isp" holding "ip", and a longer key ending in a shorter one. That example is muddled, because "isp" is a key, not a value. The list also leaves out a same-named key nested inside an object value. I am rewording it so the three rejected cases are a key's letters inside a value, inside a longer key, and inside a nested object. The example becomes "ip" inside the value "Zippy Net", which is a real value-text case.

This is a comment-only edit to the class. I should still check that the scanner's actual behaviour matches the nested-object claim. If it does, a test should pin that down: "ip" appearing inside a string value, inside a longer key, and inside a nested object must not resolve as the top-level member. While I'm here, I am moving cerrno after algorithm so the standard includes are alphabetical, which does not affect behaviour.